The route-file test for a file containing a NUL byte names its scratch file after the Windows null device. On Windows that name probably never becomes a real file, so the test cannot check what it claims. It should behave identically on every platform.

The test writes a route file whose data has a NUL byte in the middle of an entry. It then expects `vemo::ReadRouteFile` to throw `vemo::Error` instead of quietly stopping at the NUL. Finally it checks that the folder holds exactly "big.txt" and that file. The scratch file is called "nul.txt". Windows reserves device names such as NUL even when they carry an extension, so the write probably goes to the null device. The read would then fail for the wrong reason, and the folder listing would not contain the name. The test would pass or fail by accident rather than by the rule it exists for.

I could wrap the case in a platform check, but the NUL-byte rule matters just as much on Windows. The simplest fix is to rename the file to "nul-byte.txt". The path, the display name passed to `ReadRouteFile` and the expected set of names must all change together. The test should still pin down that the read throws and that no file is added or lost. Other tests may use reserved names like con, aux or prn and still need a look.